In list boxes and combo boxes, only the Up and Down arrows move the chosen item. Home, End, Page Up and Page Down do nothing, so a user on a long list has to step through it one item at a time. A list box should answer all four keys the usual way. A drop-down list combo should answer Home and End. In an editable combo, Home and End must keep moving the text caret. Shift should stretch an extended selection just as it does with the arrows. A key that cannot move the choice should raise no Click.

Today `Form::keyAction` returns early for an empty list. For any other list or combo it handles exactly two cases: Down, when `ListIndex` is below the last index, and Up, when it is above 0. Each passes `Shift & vbShiftMask` to `list.choose` so an extended selection stretches from its anchor. Every other key falls through untouched. That is the whole gap: nothing maps Home, End or the page keys to a target index.

I could add four more guarded `if` branches, but each would repeat its own bounds check. A cleaner shape is to work out a target `to` from the current `at` in one switch and clamp it to 0 through the last index. Then I call `choose` only when `to != at`, which gives "no Click when the choice can't move" for all keys at once. Up still returns early when `at <= 0`. Home and End must bail out when `editsText(c)` is true, because an editable combo uses them for the caret in its text edit. Page keys apply only to a `ListBox`, since only there do I know a visible page from the control's height. For the page size, a small helper divides `Height()` by the item height from `TextHeight(font, "")` and subtracts one, so the last item of the old page stays in sight. It never returns less than 1 and falls back to 1 if the item height is zero.

The test should make the page arithmetic concrete. With 12 items and a height of five items, the page is 4. Starting from 2, Page Down lands on 6, then 10, then clamps to 11. Page Up goes to 7, Home to 0, End to 11, and a second End raises only KeyDown with no Click. Shift+End from item 2 of six in the extended list should select 4 items. A drop-down list takes End and Home, while an edit combo keeps its `ListIndex` on End.